The write-back tests for the invoice window only run against the SQLite file, but the program can now also work against a database server. Nobody has checked the write-back there: that it stores the operator's values to this invoice only, that it waits for another workstation's lock and then proceeds, and that a lock or deleted row stops print and preview without overwriting anything. Every write-back test, including the failure scenarios, should run on both the file and the server, so that the two engines are held to the same behaviour.

Today `WriteBack` is a plain `TEST_F` fixture built on `LoadedWindow`, so every test runs on a single engine, the file. `WriteBackFailure` inherits from `WriteBack` and is parameterised only over `kInterferences`. Two places simulate another workstation holding the lock: `WaitsForALockHeldForAMoment` opens its own connection and calls `beginWrite()`, and the "locked" interference does the same. On an SQLite file that is enough, because a write transaction there stands in the way of the program's own write.

On a server it is not. Beginning a transaction locks nothing until a statement touches a row, so the program would write straight through and both lock tests would pass for the wrong reason, or fail. The other connection has to hold a lock on the invoice's own row. I'll give it a small helper that begins the write and runs an update on row 4711 that sets `StatusNFe` to itself. That takes the row's write lock without changing any value, and on the file the update inside the transaction holds the lock just as before. Both lock scenarios will use it. This also shows a gap in the program itself. `InvoiceWriteBack::writeChanged` re-reads the stored values inside its transaction to check that nothing changed since they were read. On a server that plain read takes no lock, so the check and the update could race with another writer. That read needs the engine's row-lock clause when it is done for the write, so the row stays as read until the commit.

For the parameterisation, `LoadedWindow` accepts an engine, so I'll move the body of the current fixture into a base that takes an `Engine` in its constructor and has no parameter interface of its own. `WriteBack` then mixes in `WithParamInterface<Engine>` and passes `GetParam()` up. `WriteBackFailure` can't keep deriving from `WriteBack`: it would inherit a second `WithParamInterface` with a different type. So it derives from the base too and takes a `std::tuple<Engine, Interference>`. Its old `GetParam()` uses become a small `interference()` accessor over the tuple's second element. Typed tests or an environment switch were possible, but the file already uses value-parameterised suites, and a tuple keeps the engine and the interference as independent axes.

The instantiation needs care. `WriteBack` goes through the shared per-engine instantiation the other suites use. `WriteBackFailure` combines `testEngines()` with `kInterferences`, and its name generator joins the interference name and `engineName(...)` so each test name stays unique. The `<tuple>` include is needed. The danfe-pdf tests get the same split, with the tests that only make sense for a file kept on a file-only fixture.

Some edge cases I'll check. The self-assigning update leaves the row's values unchanged, and `rowBefore` is captured after the interference acts, so the "row stays as the other left it" check still holds. The locked case opens with `busyTimeoutMs = 50` to keep the test fast. Whether the server connection honours that timeout the same way still needs a look, or the test will crawl or misreport. Tests that close and reopen `dbSistema()` must reopen on the same engine the fixture chose.

The tests should pin down, on both engines, that:
- only invoice 4711 changes and `otherRows()` equals `neighbours`;
- a lock held for 600 ms is waited out and the write then succeeds;
- a lock held throughout yields a message starting "Ocorreu o erro 3218 - " and containing "bloqueado por outro usuário. Nada foi gravado", with nothing printed and the fields still yellow;
- a deleted row is refused the same way.